The check that a stopped write whose echo stays wrong reads the selected preset back from the pedal is duplicated. A Restore test and the menu window's factory-reset test both pin the same "Preset 1 may now hold a damaged copy" stop. Only the Restore test counts the pedal reads and checks the panel title. That coverage should live in one place, the factory-reset test, without losing either check.

The Restore test AStopAfterADamagedCopyShowsTheSelectedPresetReadBack picks a backup and selects preset 3, meaning the fourth preset. It puts record 9 on the dashboard, sets "corrupt-echo-always", and presses restore. It then checks the single alert, the two log lines, exactly two read-preset commands (the connect's and the read-back), the dashboard params equal to record(3), and a panel title of "Factory 4   ". The factory-reset test in MenuWindow already drives a stop with the same damaged-copy log line. It checks the "Factory reset error" label and that the dashboard holds state.presets[3]. So most of the Restore test repeats it, and the stop-and-read-back path is probably shared. Keeping both means two places to update whenever that message or flow changes.

I'll delete the Restore test and move its two distinctive assertions into the factory-reset test. The first counts read-preset commands in pedal.commands() and expects 2. This shows preset 4 was not reached and really came from the pedal, rather than some cached state. The second compares transport->title with the 12 bytes in the master at offset 96 + 12 * 3, which is probably where the fourth preset's name sits. The count of 2 depends on the connect issuing exactly one read, so the comment should say so. The Restore-specific alert-text check goes away. That seems acceptable if restore's failure alert is covered elsewhere, which still needs a look.